Keyboard use of document windows is thin. Exit answers only to Alt+X, not to Ctrl+Q as in most programs. Close has no shortcut at all. The View menu has Fit to Window but no Zoom In or Zoom Out, so there is no quick way to step the zoom from the keyboard. Users should be able to quit with Ctrl+Q and close a document with Ctrl+F4. The View menu should gain Zoom In and Zoom Out that respond to the keys people try first: plus, minus, equals, and the keypad keys, with and without Ctrl. Plain 1 should show the picture at 100 %. Ctrl+W must stay with White Balance.

Right now the document frame's File menu gives Close no shortcut. It goes in through AppendWithoutStockShortcut, so the stock accelerator never sneaks in. Exit is labelled "E&xit\tAlt-X" and has nothing else bound to it. The View menu is whatever the registry's CreateMenu builds for kView, with Fit to Window appended last. Zoom In and Zoom Out exist only as wanted ids, and I'll define kZoomInId and kZoomOutId next to kFitToWindowId so the menu and the view share them. The registry test in this file pins all of this down. It checks the exact File labels, that every File item has exactly as many shortcuts as its label names a tab shortcut for, and that View ends with the registry items and then Fit to Window.

For Exit, I want Ctrl+Q without rewriting the label, because Alt+X is what the label has always shown. So I attach an extra accelerator to the item rather than changing its text. That breaks the test's rule of "one shortcut per tab in the label." The loop therefore has to allow exactly one extra shortcut for wxID_EXIT. I'll also check the extra accelerator list directly: one entry, wxACCEL_CTRL, key 'Q'. For Close I just put "\tCtrl-F4" into the label. Because it still goes through AppendWithoutStockShortcut, the stock Ctrl+W never comes back, and White Balance keeps Ctrl+W. The existing per-item count check already confirms that, so I extend the comment rather than add a new assertion.

In the View menu I add a separator after the registry items, then Zoom In ("Ctrl-+"), Zoom Out ("Ctrl--"), and Fit to Window last. Putting these in menu labels rather than in a canvas key handler is the natural path. Accelerators then work from anywhere in the frame, and the menu shows the user the keys. The extra keys for Zoom In are +, =, Ctrl+=, and keypad-add with and without Ctrl. Zoom Out gets -, and keypad-subtract with and without Ctrl. These hang on the items as extra accelerators, so the label stays a single tidy shortcut. Plain 1 attaches to the existing 100 % item, which I find by walking the menu's ids back through kFirstAddOnId into the registry and checking for tmView100Procent.

The edge case is GTK. Its input method eats printable keys without Ctrl before accelerators see them. So plain +, - and 1 need a char handler on the canvas that searches the frame's menu bar for a matching accelerator. It should only do that when there are no modifiers or just Shift, and skip the event otherwise. The view-modes test also has to expect the new layout: Fit to Window last, then Zoom Out, Zoom In, a separator, and the full-screen item before that.

In this test I'll pin down the new Close label, the one-extra allowance and Ctrl+Q detail for Exit, and a View menu that is the registry items followed by "-", item 20002 "Zoom &In\tCtrl-+", 20003 "Zoom &Out\tCtrl--", and 20001 "Fit to &Window\tCtrl-0". I'll include wx/accel.h for wxAcceleratorEntry and the wxACCEL flags.